Writing large meshes through the chunked output path is slower than it should be. Every flush seems to give the staging buffer's memory back, so the next chunk has to allocate and touch fresh memory, and this repeats across the whole file. The buffer should be reused for the whole write so throughput stays steady. The bytes that reach the sink must not change.

Right now `Chunks` holds a `QByteArray`, reserves `kChunkBytes` once in the constructor, and calls `m_buffer.clear()` after each flush. In Qt, `clear()` probably drops the allocation along with the contents, so the reserve only helps the first chunk. After that, every megabyte is written into newly obtained memory, and first-touch page faults on that memory are likely where the time goes. I could swap in `resize(0)` and hope capacity survives, but that depends on container details. I'd rather own a fixed-size `std::vector<char>` of `kChunkBytes`, allocated once, plus an `m_used` counter. `append` memcpys into it and `flush` hands `m_used` bytes to `m_sink` and resets the counter. The allocation itself is never released until the object dies. `kChunkBytes` becomes `std::size_t` to match, and I need explicit casts to and from `qsizetype`.

One edge case needs care. With a fixed buffer, an append bigger than the whole buffer cannot be copied in. The old code flushed and then let the `QByteArray` grow past the chunk size. Now I flush first and pass that data straight to the sink, so ordering is kept. The destructor assert checks `m_used == 0` instead of emptiness. A test should check that sink output is byte-identical across chunk boundaries, including an oversized append between smaller ones, and that a final flush emits the tail.